Entities created under a participant that is still disabled never become enabled when the participant is enabled. Its topics, publishers and subscribers stay disabled, and so do their writers and readers, even when the participant's entity_factory.autoenable_created_entities asks for them to be enabled. Enabling a participant should bring along what it created, level by level, as each parent's QoS says. Also, resolving a reader's topic description should only compare pointers and never follow one that may be stale.

Today ParticipantImpl::enable only sets enabled_ and returns. The children refuse enable() while the participant is disabled. So anything created before the participant is enabled stays disabled unless the user enables each one by hand. That goes against autoenable_created_entities. I will make enable() return at once if the participant is already enabled, so a second call does not walk the children again. When the participant's QoS autoenables, it calls enable() on every topic, publisher and subscriber. Each group then decides for its own writers or readers through enable_child_locked, using the group's own entity_factory flag, so the cascade follows each level's QoS and not just the top one. The model mutex is recursive, so the nested enable() calls can take it again. If the participant's flag is false, the children stay disabled.

resolve_reader_topic currently dynamic_casts the description. That reads through the pointer, which is a problem if it dangles. I will replace this with a lookup that only compares each topic against the description by address. Tests should check both flag settings for the cascade, that a group with autoenable off keeps its endpoints disabled, and reader creation with a description that belongs to no topic.